When the installer window first appears, its first paint has to decode every skin image of the opening page on the UI thread, one after another, so the window draws late. Those images could be decoded earlier, in parallel with COM start-up and window creation. The goal is a first paint that finds its images already decoded, with the normal lazy decode kept for anything else.

Today SkinManager::GetImage folds the path with ImageKey and resolves any alias from m_imageAliases. On a cache miss it reads the resource bytes and has the renderer decode them, all on the UI thread at paint time. The installer knows which images its first page draws, so start-up can decode them on a worker thread, with a PNG decoder that needs no GDI+, while the desktop and window are still being set up. The manager then needs a hook: an optional, non-owning ImagePrefetch pointer set through SetImagePrefetch. GetImage asks it to Take the resolved file before decoding anything. A hit goes straight into m_images under the folded key, and a miss falls through to the renderer path unchanged. I keep the pointer raw and nullable because the prefetch is owned by start-up code and outlives the manager, or is cleared to null first. I document that contract rather than share ownership.

The prefetch probably has to match paths the same way the manager does, so ImageKey moves from private to public static. That way both sides fold '\\' to '/' and lower-case ASCII letters identically. The test should open the window on the check page, hold the requirements request back so the page stays there, and give the window a renderer that records every image it is asked to decode. It should then assert that this renderer decoded nothing during the first paint and that the prefetch has nothing left untaken.